In the desktop window, the first word the user asks suggestions for stalls while the suggester builds everything it needs beyond the loaded word lists. That first request should come back about as quickly as later ones, without delaying the window from opening.

Today RunMainWindow constructs a const Suggester over state.database right after the window initialises. It hooks state.suggest to it and enters the event loop. As the current comment says, whatever the suggester builds beyond the loaded lists is deferred until the first Suggest call. So the user pays that cost on their first lookup, on the UI thread. The server's entry point will call suggester.Prepare() synchronously before serving. Doing that here would instead hold up the loop starting and freeze the window.

So I start a std::jthread that calls Prepare() while loop.exec() runs. It is declared after the suggester, so it is destroyed first and joins before the suggester goes away, even if the window closes early. Prepare has to work on a const Suggester. A Suggest arriving before preparation finishes must wait for it rather than race, so Prepare and Suggest probably need internal synchronisation, which I still need to check. A test should pin down that concurrent Suggest calls during Prepare return the same results as after it.